When I run the tool with `--seed random`, I can't tell which seed was picked, so a noisy result I like can't be reproduced later. With `-v`, the tool should report the seed it chose on stderr, and passing that value back to `--seed` should produce the same image.

Today `--seed` takes a number, and a test already checks that the same number gives identical noise output and that different numbers give different files. With `random`, the seed is probably drawn internally and never shown, so the run can't be repeated. The fix is to print the chosen value when `-v` is given, as the first line on stderr, in the form "tesselane: --seed <value>". That format lets the user copy it straight back onto the command line. I'd rather gate it on verbose than print it always, so plain runs stay quiet. The printed value has to be exactly the one that seeds the generator, in a form the `--seed` parser accepts, or round-tripping fails.

The test runs `-v --seed random noise 0.8` into a.bmp and asserts exit status 0. It asserts stderr begins with that prefix and takes the text up to the first newline as the seed. It then reruns with `--seed <that value>` into b.bmp and requires the two files to match byte for byte. Because the seed must come first on stderr, other verbose output has to follow it.